The syscall-tracing test helper does not follow the project's code formatting. Several lines run past the column limit, the trivial functions `TracingSupported` and the non-Linux `RunTraced` are squeezed onto single lines, the event-name table is unaligned, and there is a stray blank line after the includes. The rest of the test sources are being brought into line with the same style. I want this file to match that style, so that running the project's formatter over it changes nothing. Its behaviour must stay exactly the same, and later diffs to it should show only real changes.

The file builds a ptrace-based tracer for Linux on x86-64 and has a stub branch for everything else. Its logic is fine, but its layout was done by hand. Some statements are too long for the column limit: the prefix test in `Inside`, the `setgroups`/`setgid`/`setuid` guard in the child, the event filter in `RunTraced`, and the final `PTRACE_SYSCALL` resume. Others were wrapped in places the formatter would not choose, such as the `PTRACE_SETOPTIONS` flag list. Both versions of `TracingSupported` and the stub `RunTraced` sit on one line, and the `names` table in `FsEvent::Describe` is not column-aligned. There are also two blank lines between the last include and `namespace velt::test`.

The cause is only that the file predates the agreed formatting rules. The other files changing alongside it have the same problem. Their diffs are mostly caused by comment alignment in the header, include ordering in a cipher test, and a switch of test helpers to capitalised names like `Bytes`, `Below`, `WriteFile` and `ToHex`. This file's own helpers (`PeekString`, `PathArg`, `Inside`, `Decode`) already use that naming, so here the work is layout only.

I'll let the formatter produce the layout rather than tuning lines by hand. A hand-made layout would drift again the next time someone runs the tool, which is exactly what this is meant to stop. That means accepting its choices even where they look slightly odd. One example is the `AT_FDCWD` ternary moving whole onto the line after `std::string base =`. Another is the two braceless `if` statements whose bodies (`_exit(126)` and the `::ptrace` resume) now drop to their own lines. I'm not adding braces or rewriting any expression. This pass is purely about whitespace, and mixing in edits would make it harder to review.

A few things need care. The file has two preprocessor branches, and the formatter touches both, so the `#else` stubs get the same expanded function-body layout as the Linux ones. The `names` array is indexed by `kind`. Realigning it must not reorder or drop an entry, because it has to keep matching the `FsEvent::Kind` order: Create, Open, Write, Rename, Unlink, Chmod, Sync, Truncate, ReadAt. The rewrapped `PTRACE_SETOPTIONS` argument must still OR together the same six flags. The rewrapped filter condition must keep its parenthesisation, so a Rename is still reported when only its target lies inside `o.folder`. The `Inside` expression must keep `path == folder ||` binding around the whole parenthesised prefix check.

Nothing else in this file needs to change. The header declaring `FsEvent` and `TraceOptions` gets its trailing comments realigned in the same sweep, and I'll check that no declaration there changes either. Callers of `RunTraced` are unaffected because no signature moves.

For verification, no new test is called for, since no behaviour changes. What matters is that the file still compiles in both branches. It is worth building on a non-Linux or non-x86-64 configuration, or at least forcing the `#else` path, because that branch is easy to miss. The existing tracing-based tests should pass unchanged. Running the formatter on the finished file should yield no further edits, and a whitespace-insensitive comparison against the current file should come out empty.